The tree model still carries code-generator machinery: a ResetLabels pass that clears every block's labels between two generation passes. Code generation now happens per routine while the source is read, so that whole-tree reset is obsolete. The tree should stop knowing about labels, and tests should compile the way the program does.

This file holds two walks over the finished tree, both built on WalkPreOrder with an explicit stack. Optimize rewrites the tree before code generation. ResetLabels nulls the labels of every eBlockInstruction node so the generator can run a second pass over the same tree. The driver now generates each routine as soon as it is read and drops its body, so nothing should be running two passes over a whole tree anymore. Keeping ResetLabels only ties the tree to label.h and CLabelList. I am dropping it rather than moving it into the generator. The block's labels become an opaque CRefCounted that only the generator casts back to its own type, so tree.h needs only a forward declaration and this file no longer includes label.h.

With ResetLabels gone, everything that calls it has to go as well. The test that checks every block loses its labels is removed, and so is the ResetLabels call in the deep-tree test, which keeps calling Optimize. The codegen tests build modules by calling the real compile entry point, with no hand-run double pass. What still needs pinning down is that Optimize walks very deep chains without recursing, and that the module built while reading passes the module soundness checks.